The benchmark suite can only time sorts and count their operations in guarded child processes. We also want machine counts (instructions, cache misses, branch mispredictions) from callgrind, so that results are the same on every run. Each contender should be counted in a fresh child of its own, run under valgrind, with its dump kept in a folder of its own. A child that crashes, overruns the time limit or answers wrongly has to be reported the same way the operation counts report such a child today.

Today the operation counting code in CountOne does the whole exchange with a measuring child inline. It sends a CountMessage carrying k and a fresh token, and waits within ReportAllowanceSeconds for a CountingMessage that echoes both. It then waits up to timeLimitSeconds for the CountedMessage, which must match them too. Any other outcome goes through LoseMeasuringChild and is mapped into OperationsRow by MarkLost. StartMeasuringChild always runs the child directly, so there is no way to put valgrind in front of it.

The machine counting pass needs exactly the same handshake but with different messages: a SimulateMessage request and a SimulatedMessage answer. Copying the block would give two sequences for token checks and loss reporting that could drift apart. So I'll put the exchange in this header as a template, AskForCount<Request, Answer>. The request is built from k and the token. The answer has to carry contender and token fields. On failure it fills a ChildLoss and returns false, and the child is stopped by then. The LostEnd-to-CountEnd mapping moves out of MarkLost into LostCount, so both the OperationsRow and MachineRow paths share it. StartMeasuringChild gets a launcher argument, and an empty launcher means "run directly". The existing guarded pass passes {} so its behaviour is kept.

Edge cases are a failed Ask, which leaves Heard::kEnded; a start message whose contender or token is wrong; and an answer that is mismatched or late. Each one must be marked as lost, with started set according to whether the start had been heard. Tests should check that operation counts still end kOverLimit, kStackExhausted or kCrashed as before, and that machine counts from callgrind are stable and land in the right row.